Assigning a value whose type already matches the target should leave it untouched. Today only integers skip conversion when copied, while the move path skips it for any matching type. So copying and moving the same value can take different routes, and copies pay for a needless conversion. Both should follow one rule, and types that pad must still be converted.

Right now `assignedValue` returns the value as-is only when the target is an integer type and the types match. Everything else, including a string or decimal already of the exact target type, goes through `convert` with `ConversionKind::Assignment`. The rvalue `assign` overload uses a broader test. It moves the value in whenever the types match, the type is not `TypeId::Null`, and `isFixedLengthType` is false, because fixed-length types pad in `convert`. Otherwise it falls back to `assignedValue`. The const-reference `assign` probably goes through `assignedValue`, so the same value takes a different path depending on how it is passed.

I'll move the rvalue overload's condition into one local helper and use it in both places. That way the rule lives in one spot and isn't copied. The rvalue overload should call `convert` directly in its fallback, since re-checking through `assignedValue` would repeat the test. Integers should still be kept as before, assuming they are never fixed-length. Null targets and fixed-length targets must still be converted. Tests should pin down three things. A matching variable-length value comes back unchanged from `assignedValue`. A fixed-length value of the same type is still padded. The copy and move paths give equal results.